When a customer chooses "pickup" in the order dialog and picks a pickup point from the list the server returns, that choice is not reliably carried through to the finished order. The store selector should show the chosen point, and once the order is placed, the order's result should carry the id of that pickup point so the back end knows where the customer collects it. Without this, pickup orders can go out with no usable pickup location. This behaviour also needs a test that walks through choosing a point and placing the order.

The order dialog tests run modal dialogs through the fixture's `answer_` callback. Today that callback assumes every modal is a message box. It records the title and text in `boxes_`, answers No when a No button exists, and lets `onBox_` react. `onBox_` takes no arguments and returns nothing, so it cannot reach into a dialog or decide its result. The pickup point chooser is a real dialog. It loads its points from the server, the user selects one, and it finishes through its own OK command. The fixture as it stands cannot drive that, so nothing tests whether a chosen point ever reaches `Result()`.

I want a per-test hook that sees the dialog first and returns `std::optional<int>`. A value means "I handled it, this is the result". `std::nullopt` falls through to the existing message-box handling, so current tests behave the same. I considered widening `onBox_` instead, but it is built for side effects around boxes that are already recorded. Overloading it would blur that role and touch every test that sets it. A separate `onDialog_` is checked at the top of `answer_` and, when unset, costs nothing.

Inside the test hook I cast to `PickupPointDialog` and decline anything else. I call `InitDialog()`, show the dialog, and wait for the point tree to be filled. The list comes from a faked server answer for `/Lumora/manage/getslist.asp`, so it arrives asynchronously. If the single expected item does not appear within 5000 ms, I return Rejected. A hung fetch then fails the later assertions cleanly instead of blocking on a modal. After that I select the first item, issue the dialog's OK command and return its `result()`. The test needs some way to reach the tree widget, probably a `Points()` accessor, and the OK command id must be usable from outside. I still need to check whether both exist in the dialog.

On the product side, the order dialog probably has to copy the chosen point's `serid` into the store combo and into its result as `pickupPointId`. I need to look at how `OrderDialog` handles the pickup button's return value and how it builds its result on OK.

The test sets the version settings and a remembered user 8888, and serves one store, 东门店, with `serid=101` and its town and street rows, GBK-encoded. It clicks the pickup button and checks that the store combo holds exactly one entry with that name. It then enters a password and clicks OK against a fake back end that places order 00123456. Finally it waits up to 3000 ms for the dialog to close and asserts that `Result().pickupPointId` is "101". That pins both the display of the choice and its arrival in the order.